Colour constants such as kBlue, kCyan, kYellow and kRed are declared again, as local magic numbers, in many shell, catalog and report files. Some are even redeclared inside single functions. The colour numbers should be defined once and shared, so the copies cannot drift apart and the palette is easier to read.

In the key bar file, an anonymous-namespace line gives kBlue = 1, kCyan = 3 and kYellow = 14. ShowHelp then adds its own local kBlack = 0, kGreen = 2, kRed = 4 and kMagenta = 5 for the help window. The main screen, open_files, report_options, print_job, modes and report_command files repeat the same pattern with their own subsets. report_command even keeps kYellow and kRed inside ReportCommand. Each copy is a chance for a typo to give a wrong colour.

I am including console/colours.h and pulling its names in with a using-directive for console::colours. That leaves every call site, such as OpenWindow(..., kBlue, kBlack, ...) and PutCentredIn(..., kRed, kGreen, ...), unchanged, so I don't have to qualify dozens of arguments. The header still needs checking: its values must match the old numbers exactly, and it must cover every name these files use. Odd values like kBlinkingYellow = 142 and kLightGrey = 7 also need a look, to decide whether they belong there or stay local. A test or screenshot check should confirm the help screen and key bars render in the same colours as before.